A run that fits only the gamma family (GAM), with no fit comparison and no per-cell best choice, still pays for the full further sums on both scales. Gamma needs only the mean of the values and the mean of ln x. That work and memory should be skipped, and the gamma fits must come out the same as before.

Today allocate_comparison sizes nv whenever families is set or the table is not on the values scale, and it sizes ln2 whenever families is set or the table is not on the log scale. Every family run keeps the squares and cubes on both scales. A lone GAM run reads only two means. When the table already holds ln x, its record.mean is the mean of logs, and the values side needs only the count and the sum about the shift. So I pass gamma_alone, leave ln2 empty in that case, and record moments = false so the accumulation can probably fall back to something like add_to_mean. That accumulation code still needs a look. Callers such as fit_families index ln2 directly, so I add values_sums and log_sums, which return a static empty DomainSums when a vector is unallocated.

There is an edge case. fit_gamma_cell must take the mean of ln x from the table when the scale is log_values. It treats a cell as unfit when the record's count differs from the values count, or when its mean or min is not finite. Tests should pin that GAM results match a run with --compare-fits.